The command-line renderer works on one picture at a time, while the story window builds stories of several shots joined by transitions. A story file saved there cannot be rendered from a script, and there is no quick way to begin a story from a folder of photos. I want `--story` to render a story file, and `--story-of` to print a starting story for a folder that can then be edited and rendered. A bad line, an unreadable picture or a conflicting option should be refused with a clear message and status before any output file is written.

The command-line tests run the renderer in a temporary folder set up by CliFixture, which holds a test picture, picture.png, and probably an unreadable text.jpg. Each test checks the exit code, standard output and standard error, and whether the output file exists. Exit status 2 seems to mean an option problem and 3 a problem with the input. Today a run renders one picture from one node list. Stories exist only in the story window and its file format, so the command line cannot render a multi-shot story and cannot produce one from a folder.

I want the command line to read the same story format the window saves: "picture" lines, node lines under each picture, and "transition dip 300" between shots. That is better than a second, command-line-only syntax for shots. A story can then be written by hand, printed by `--story-of`, or saved by the window, and each of them renders the same way. The options given beside `--story`, such as `--frame`, `--crf` and `-q`, apply to the whole story, not to each shot. So a bad `--crf 52` gets the ordinary option refusal, status 2 with "the quality (--crf) must be". `--beats` needs music, and without it the run should stop with status 2 and "--beats needs the music".

Errors in the story should name the file and line, in the form "trip.story line 3: 'wipe' is not a story line". A picture that cannot be decoded should be reported at its own "picture" line, here "trip.story line 4: cannot decode". Both count as input errors with status 3. The important rule is that the whole story is read, and every picture decoded, before the output is opened. A failed run must leave no trip.mp4, and the test checks that the file exists exactly when the status is 0. On success the output name goes to standard output, "trip.mp4" and a newline, and a summary mentioning "frames of 2 shots" goes to standard error.

For `--story-of`, the printed story should list the folder's pictures in name order, so a.png comes before b.png even though b.png was copied in first. Files that are not pictures, such as notes.txt, are skipped. Paths are written relative to the working folder ("picture photos/a.png"), so the printed text renders when saved next to it. `--duration` and `--frame` need to be accepted with `--story-of` to shape the proposed node lists. I still need to look at how the existing argument parser handles options that belong to only one mode, and where picture decoding is done, so that the up-front check reuses it.

The tests should pin these down as a data-driven table. One row renders two shots with a dip. The others cover the unknown word, the unreadable picture, beats without music, and the out-of-range crf. Each row checks status, a part of standard error, and whether the file exists. A separate test prints a folder's story, checks its order and the skipped file, saves the printed text, and renders it quietly to folder.mp4.